On the MSet and JSet figure screens, both when entering a new figure and when reviewing the parameters, the user has to type every value by hand. Pressing Ctrl+V or Shift+Insert while a field is open should instead fill the figure from the clipboard, so that coordinates copied from elsewhere can be reused without retyping them.

The field editor, edit_field, feeds each raw key straight into apply, so Ctrl+V (code 22) and Shift+Insert reach the field as ordinary keystrokes. The shared field code now has a paste hook. When a hook is installed, read_field_key reports Ctrl+V or Shift+Insert as a paste request, and edit_field then calls the hook, clears the text and returns 0. The hook is installed through a PasteScope object, which saves the previous hook and restores it on destruction. I can give each screen its paste action by constructing a PasteScope with paste_clipboard_into_figure at the top of new_mset_figure and new_jset_figure here, and in the two review functions. Because the scope is tied to the function's lifetime, the hook is removed on every early return, such as the one after read_mset_fields. This is tidier than passing a callback through every read call, and nested scopes restore the outer hook when they end.

Edge cases are worth a test. A shifted extended key that is not Insert must still arrive as its two codes, because its scan code is held in pending_scan. Outside any scope, Ctrl+V must behave as it did before. The test should also pin down that a paste clears the field, returns 0 and runs the installed action exactly once. What paste_clipboard_into_figure does with the clipboard text still needs a look.